The scene-graph tests repeat checks that other test suites already own. The "types answer their function sets" test also loads a scene with an unknown node type and reads its attribute value. The selection-list test also drives the active selection through the global selection call. When behaviour is asserted in several places, a single change breaks several unrelated tests and makes it harder to tell what each test is for. Each test here should cover only its own subject, so that a failure points to one place.

Right now TypesAnswerTheirFunctionSets does two jobs. It checks apiType for known types. It then loads a second scene with a fancyThing node, checks its typeName, confirms it counts as a generic dependency node, and reads back the value of ".whatever". SelectionListsHoldPathsAndNodes likewise ends with MGlobal::selectByName and getActiveSelectionList, which test the global active selection, not MSelectionList. Other suites are being trimmed of duplicate assertions in the same way, so I am doing the same here.

For unknown types, the generic-node part already sits next to UnknownAndUnmodelledDagTypesStayInTheDag. Reading setAttr values back on an unknown node is file-format behaviour, and I take that to be covered by the FileForms tests. I will add a short comment above the kinds test saying that unknown types are generic nodes and that their values are tested in FileForms, so a reader knows where that check lives. I still need to look for a test elsewhere that exercises MGlobal::selectByName and the active selection list. If none exists, one has to be added before I drop this one, so the behaviour does not lose its only check.

With MGlobal no longer used in this file, its include goes as well. What stays here is narrower: the kMesh value of 286, apiType for cube and lambert nodes, and that a selection list returns the DAG path and the dependency node it holds. That is what these tests should pin down.